The benchmark fixture that builds a store quietly ignores whether writing the password file and changing the password succeed. If either step fails, the benchmarks go on to time a broken store and report numbers that mean nothing. Setup should stop outright instead.

The `Store` constructor fills a plain directory with text files and writes the password file with `store::WritePasswordFile`. It then restores into the enciphered directory, builds a context and calls `store::ChangePassword(context, "Kennwort")`. Both calls return a status, probably an absl-style type with `ok()`, and the constructor throws both away. If either call fails, for example from a full disk, a bad path or a change in the store's rules, the benchmark still runs. It then times searches or reads on a store that is not what it claims to be, and nothing warns the reader.

This is benchmark setup, so there is no test framework to report through and no caller to pass an error back to. The simplest honest response is `std::abort()` when either status is not ok. I'll add a short comment saying why. I'll leave the surrounding `WriteFile` and `Restore` calls as they are, since they are not part of this change.